Two of the benchmarks, generations and update, each carry their own identical code for reading count options such as --items or --runs. That code checks for a whole number from 1 up and exits with status 2 on anything else. The check should live once, in the shared options parser, so every benchmark treats counts the same way and new benchmarks do not copy it again.

Today both the generations and update benchmarks define a local number() helper. It takes the BenchOptions, returns the default when the option is absent, and otherwise parses with std::from_chars. It rejects a parse error, trailing characters, or zero, then prints "<program>: <name> takes a whole number from 1 up, not ..." and exits with 2. The only difference between the two is the hard-coded program name in the message. I want that logic as a count() member on BenchOptions. The message then needs a program name that the class does not keep, so I store argv[0] in the constructor as m_program. That means the message shows argv[0] as invoked, possibly with a path, rather than the bare name. I print with fprintf to stderr, to match the header's existing stdio include, and add charconv and cstdlib for from_chars and exit.

The behaviour should otherwise match what the old helpers do. Both benchmarks drop their copies and the charconv include and call options.count instead. A test should check that an absent option gives the default. It should also check that "0", "12x", "-3", an empty value, and an overflowing value each exit with status 2, and that "7" returns 7.